The fuzz target feeds arbitrary bytes to the HTML tokenizer, the image-map and link-name parsers, and the picture sniffing and stream loading. It never builds a document from those bytes, lays it out or paints it. Crashes, hangs or runaway allocations in the grammar, in layout at different widths, or in drawing therefore go unnoticed. The fuzzer should also take each input through the whole viewer path. That means parsing into a document, laying it out at a width chosen from the input, painting it into a small image with a selection and a scroll offset, and hit-testing a point.

Right now LLVMFuzzerTestOneInput splits the input on a mode byte. It runs the tokenizer over the text and the image map through getURL, swallowing qm::EParseError, and then passes the remaining bytes to gifTransparentColor, pngTransparentColor and the loaders. None of that touches TSectionList, HtmlParser, LayOutDocument or DrawDocument, so the largest and most stateful part of the viewer gets no fuzzing. I want a helper in an anonymous namespace that does the whole trip for one input, called right after the map block with the same text.

For layout I'll use the test FixedMetricsHost, with one picture "a.gif" at 30 by 20 and a delayed source "late.gif". That way IMG tags reach both the loaded-picture and the waiting-picture branches, and the layout stays deterministic without real font files. Painting has to go through QtViewerCanvas, though, and that requires a QPainter on a QImage. So the harness needs a QGuiApplication, and the place to create it is a static inside LLVMFuzzerInitialize. The QtTextMeasurer can be a function-local static, so its font cache survives from one input to the next. The ParseEvents callbacks for OnScript and OnMeta are set to no-ops. A parse error still leads to layout and paint, because whatever document was partly built is exactly the interesting case. The width is 40 + (mode >> 3) * 20, which spreads the narrow-column cases across inputs. I also set a selection of 3 to 40, draw once, move the Y offset to half the height and draw again, and then call IndexAt and LinkAt at (20, 20). That covers selection painting, clipping against a scrolled view, and hit-testing.

Arbitrary bytes will hit painting edge cases. Bytes that cp1252 leaves undefined, and DEL, come back as control characters. Before this, drawText built a QString and paired the glyphs Qt returned with text bytes by index. If Qt returned a different number of glyphs than there were bytes, the advances were applied to the wrong glyphs. QtTextMeasurer is therefore changing too. It gives control bytes an advance of zero and caches an optional glyph per byte, and drawText places only the glyphs that exist while still stepping by each byte's advance. I'll keep the image at 64 by 64 so painting stays cheap for each input.

The new pixel tests pin down drawing that can be checked by eye with fixed metrics. Horizontal rules are tested with shadow, NOSHADE, colour, size, width and alignment, on white and on grey backgrounds. Bullets are tested as fixed 5 by 5 discs whose colour depends on the nesting level. Those tests compare the colours of pixel runs, so a change in the glyph-drawing path that shifts positions would show up there.